Showing a file's header and point count, as the info command does, reads every data value of an RVF file into full-size arrays, even though only the header and the X/Y extremes are needed. For large files this wastes memory. The info command should get the header, extremes and point count without holding whole arrays in memory.

Right now RVF_ReadData demands a y array, and an x array too unless the layout is "Y", and returns false otherwise. Its callback gets only isX, first and count, so a listener has to read the values back out of the caller's arrays. That means anyone who just wants the extremes must allocate n floats for each array. I'll let x or y be null. The values of an array that isn't kept get decoded into a small per-run piece buffer, and the callback receives a pointer to the values of that piece. I prefer this to adding a separate extremes-only reader because the record walk and its checks stay in one place.

The kept-array case must still fill the caller's arrays exactly as it does today. KVFileRvf's extremes lambda should switch to the passed pointer, and there will be a header-only path for info. Tests should check that null arrays give the same extremes as kept ones, on data that spans several pieces. They should also check that counts past N are ignored.